The Verify page's findings table is hard to work with once a run turns up more than a handful of problems. It shows only four rows before it starts to scroll. Ctrl+C copies a single cell. Clicking a header does not sort by what a status means. There is no quick way to open a flagged file in its folder. The folder and saved-record fields also do not take drag-and-drop and do not offer recent paths. The table should fit more rows and sort by status rank. Copy should take whole selected rows. Users should be able to reveal files, drop paths into the fields and pick recent records, the same way the Check and Compare pages are getting these features.

Today the findings table sets SingleSelection with SelectRows. It installs its own QShortcut, which puts the current cell's text on the clipboard. The tooltip even says so: "Select a finding and press Ctrl+C to copy its selected cell." The test pins the height to exactly HEADER_HEIGHT plus four rows plus 4 pixels. With ten unexpected files it checks that the fourth row is visible and that the rest scrolls. So the table is sized for a very short list, and copy returns one cell with no context about which file it belongs to.

The Check and Compare pages are gaining the same set of behaviours: sorting by rank, copying rows under headers, show-in-folder, drop targets and recent-path completion. I want Verify to use the shared helpers rather than carry its own copies. That means the table uses the table_fit and table_actions widgets. The table fit no longer uses a fixed four rows. It shows at least MIN_SHOWN_TABLE_ROWS whole rows and never grows taller than the page's verifyScroll viewport. A fixed formula either wastes space or hides rows at small window sizes, so a bound on both ends is what I actually want. The clipboard and QShortcut includes go away from the table, because copying moves into TableActions. The tooltip changes to talk about sorting, selecting rows, right-click export and show in folder, and the accessible description changes to talk about selecting rows.

Copying should produce a tab-separated block with the header line: "Status\tFile\tDetails" followed by one line per selected row. It has to use the full Details text, not the shortened display text. So I check that selecting row 2 yields "Unexpected\textra_02.txt\tFile was not present in the saved record." while the model still displays "Not present in Saved Record." I zero-pad the extra file names so that alphabetical delivery order lines row 2 up with extra_02 across thirty rows.

For sorting, an alphabetical status sort would put Missing, Modified, Unexpected. The reports order by rank: Missing, then Unexpected, then Modified. Ascending must give that order and descending its reverse. The test deletes report.pdf, adds notes.txt and modifies data/table.csv to produce one of each status. The model needs a sort role or proxy keyed on rank, which still needs a look in the model itself.

Show in folder goes through the window's desktop services, so a RecordingDesktop can capture the revealed paths. Descending order puts Modified at row 0, which reveals the modified file's absolute path. Missing is at row 2 and has no file on disk, so the action must refuse and record nothing. That edge case matters more than the happy path.

Drops need routing by kind. When a record and a folder are dropped together on the page, each goes to its own field, whatever order they arrive in. A folder dropped onto the record field still goes to the folder field and leaves the record untouched. A lone file that is not a record, such as report.pdf, is rejected. Fields show native separators. Recent paths come from the history store, so I clear recent activity first and then expect exactly the remembered manifest to be offered on the record field.